The fast formatter for datetime, date and UUID values can produce text that differs from what isoformat() or str() would give, and it can fail where str() succeeds. A tzinfo whose utcoffset() returns a timedelta subclass overriding days, seconds or microseconds gets the subclass's values. A UUID whose int slot holds a non-int raises TypeError. Re-entrant user code (finalizers, odd module objects) can leave the type table or the offset cache half-updated. Logged text must always match what converting the object would otherwise give, and state must never be left inconsistent.

Today, `format_stdlib_object` looks up the datetime and uuid types in sys.modules and formats exact instances itself. For datetimes with a tzinfo, `put_utc_offset` calls utcoffset() and checks that the result is a timedelta. It then reads `days`, `seconds` and `microseconds` through `PyObject_GetAttr`. That check is `PyObject_TypeCheck`, so a subclass passes, and its own attributes of those names get read. isoformat() reads the timedelta's own fields instead. For datetime's own fields I already use data descriptors through `FieldReader`. The fix is to find the timedelta's descriptors the same way, once, alongside the others, and read the offset through them.

`find_datetime_types` has its own ordering problems. `FieldReader::find` writes into `g_types.fields` as it goes, so a failure halfway leaves some readers filled and others not. The module is whatever object sits in sys.modules, so `module_attribute` can run user code. That code may format a datetime and complete the lookup while I am still in the middle of it. I want to collect all descriptors into locals, all or nothing, and re-check `g_types.datetime` just before committing so the first complete set stays. I also want to set `datetime` last, because the caller uses it as the "found" flag. The shared descriptor-finding helper and a `PyRef`-returning `imported_module` belong in a common lookup header, so I drop the local versions here.

The offset cache has the same kind of problem. The current code does `Py_XDECREF(g_last_offset.offset)` before the text and size are updated. `remember_timezone`, by contrast, installs the new timezone before it releases the old one. Releasing an object can run a finalizer that formats another datetime. That formatting would then read a cache whose offset identity and text disagree. I'll fold everything into one `remember_offset` that installs the new references, text and size first. It releases the old objects only at the end, by holding them in `PyRef`s until it returns. The cache-hit path passes the cached text back into itself, so the copy has to be a memmove, not a memcpy. I'll also compute the timezone identity once, before the utcoffset() call.

For UUID, checking only that `__str__` is unchanged is weak. `uuid.UUID` is a mutable class, and other attributes it relies on, such as `int`, can be swapped. I'd rather ask a dedicated check whether the class is the standard one in its own state. That check should also hand back the reader for its `int` slot, so the value is read the way str() would read it. If the slot holds something that is not an int, str() goes through that object's `__index__`. So the right answer is `not_stdlib`, letting str() produce the text or the error, rather than raising my own TypeError. The int `>>` slot and the constant 64 no longer need to live in the type table; function-local statics are enough, with a null check on the constant.

The header comment describing `not_stdlib` needs updating to match. Other lazily built singletons probably need the same first-one-wins treatment and want a look. Class types built on demand and the panic exception type are candidates.

Tests should cover several cases. A tzinfo returning a timedelta subclass with overridden `days` must give exactly `isoformat()`'s text. A UUID whose int slot is set to a non-int, or to an int outside 128 bits, must match `str()`, including when str() raises. A UUID class with a replaced attribute must fall back. A finalizer that formats a datetime while the offset cache is being replaced must still see a consistent offset and text. Repeated datetimes sharing one `datetime.timezone` must keep hitting the cache correctly.